The modal-loop tests install their own message responder directly, which replaces any shared recorder the fixture sets up. Boxes shown in those tests therefore go unrecorded, and the responder can outlive the test unless each test remembers to clear it. Tests should be able to react while a box is up and still have every box recorded and the responder reset.

Right now two tests in this file, the one on running loops with the innermost last and the one where a message box without a form is a loop too, call cx::ui::SetMessageResponder with a lambda. That lambda reads ModalLoopRunning, and in the first test also InnermostModalWindow, while the box is up, then answers IDOK. Setting the responder this way overwrites whatever the shared MessageLog installed. Shown boxes are then lost, and clearing the responder is left to the test. MessageLog is gaining an onShow callback that runs after the box is recorded and supplies the answer. So I assign messages.onShow in both places and leave the bodies unchanged.

This assumes the FormModalTest fixture holds a test::MessageLog named messages. I still need to check that it does, and add one if not. Its destructor resets the responder, so no manual teardown is needed. Returning IDOK from onShow keeps the answer the same. The existing expectations on running, insideBox and innermostDuringBox stay as they are and should keep passing.